Return-key handling exists only for a whole tool panel: pressing Return or Enter clicks the panel's default button. Panels that embed their own sub-editors, such as the scene data and TPPC editors in the Five Commandments panel, need Return inside a part to press that part's button instead, and only while the button is enabled.

ToolPanel::setDefaultButton creates two QShortcuts, one for Qt::Key_Return and one for Qt::Key_Enter. Both are parented to this panel and use the Qt::WidgetWithChildrenShortcut context. When a shortcut fires, it clicks the button if the button is enabled. Because the scope is fixed to the panel, an embedded editor cannot have a default button of its own. The new scene data widget is a plain QWidget, not a ToolPanel, so it cannot call setDefaultButton on itself.

I will move the body into a free function, declared in the header, that takes the scope widget as a parameter. The connect call then needs the QObject:: qualifier. setDefaultButton keeps its behaviour by passing this. Nested scopes probably give two shortcuts for the same key. I still need to check how Qt resolves that ambiguity, because it may block a click rather than pick the innermost one. A test should check that Return inside a sub-editor clicks only its enabled button and does nothing while the button is disabled.